When a motor disconnects, or the interpreter exits, a command the send worker has just taken off the queue fails with a "worker ending" error even though none of its frames went out. The caller loses a command that was never attempted. Such a command should stay at the head of the queue, in its original order, for the next connection, with no error response. A command that already wrote a frame should still fail as it does now.

Emergency stops accepted during teardown must also be handled. Each one must either be written before the port closes or be reported as failed. Once the port is closing, new stops should be refused.

Today `execute_command` logs "执行命令" and raises `kCancelledByStop` if a stop is pending. Otherwise it sets an `ExecutingScope` and walks `kRoutes` to the executor. The guard in `send_raw` raises `kWorkerEnding` whenever the send worker has been told to end and is not writing the stop. That error reaches the catch in `execute_command` and becomes an error response. So it makes no difference whether the command had written nothing or was halfway through a multi-frame sequence: both are reported failed. The first case loses a command that never touched the bus and could simply run on the next connection.

To tell the two cases apart, I need to know how many frames the current command has begun to write. `t_executing` is already the per-thread record of the command in flight, so I add a `frames` counter and a `held_back` flag to `Executing`, both reset in `ExecutingScope`. In `send_raw`, when the told-to-end guard fires and this motor's command has zero frames, I set `held_back` before raising. Every frame of this motor's command that passes the guard increments `frames`.

After dispatch, `held_back` decides the outcome. A raised ordinary error with `held_back` set is swallowed. I check the flag again after dispatch even if nothing was raised, because an executor such as a status walk may log the refusal instead of propagating it. In that case the requeue must still happen.

I also check before running anything. If the worker is already told to end when it picks the command up, and the command is not a stop and not cancelled, I requeue it at once. The "执行命令" log moves below this check, so a kept command is not logged as executed.

Requeuing with a plain `put` would send the command to the tail, behind commands submitted after it. Instead I use a `shared::requeue_first` that drains and refills the queue under the new reentrant `_queue_gate`, the same gate `emergency_stop` now holds. The route loop moves into a small `dispatch` helper returning whether the kind was known, so the "未知命令类型" message survives the new try block.

Several edge cases need care. Stops are never held back: the pre-check excludes them and `writing_the_stop` exempts their frames. A pending stop still wins, so a cancelled command raises `kCancelledByStop` rather than being kept. Non-ordinary errors such as KeyboardInterrupt are rethrown even when `held_back` is set. A nested `ExecutingScope` restores the outer record, so its counters are not disturbed.

The same teardown leaves stops at risk, so I add `serve_pending_stops`. If no stop is pending it does nothing, and if the worker is alive and this is not the final call it leaves the stops to the worker. Otherwise it takes the stop commands off the queue. If the worker is still alive on the final call, each stop gets a `kWorkerEnding` error response and none is left queued. If no worker is alive and stops were taken, it sleeps `send_interval` clamped to `[0, kStopSpacing]` (a non-numeric interval counts as zero), then runs each stop under a `SendWorkerScope`. Either way it ends with `forget_lost_stop`.

`disconnect` and `on_interpreter_exit` call `close_to_stops` and then the final serve. `emergency_stop` refuses once `_link_closing` is set. `connect` and `disconnect` take `_link_lock`. The non-final call from `_stop_communication_threads` still needs a look.

Tests should cover these points:
- A command picked up after the worker is told to end stays first on the queue, with no response.
- A command refused after one frame gets the error.
- A logging status executor is still requeued.
- A stop accepted after the worker ended is written by `disconnect`.
- A stop after closing raises not connected.
- A live worker on the final call yields error responses and an empty queue of stops.